Opening a serial port on Windows decides what went wrong in its own way, apart from how the Linux side decides. It also reports "permission denied" for elevation and privilege errors, a problem Windows ports do not really have. Both platforms should reach a port problem through one shared path. A Windows error should only be turned into what it says, so that the messages users see agree across platforms.

Right now ClassifyWindowsOpenError takes GetLastError's code and whether any port is listed, and returns a PortProblem in a single step. Not-found codes become Absent, or NoSerialDevices when no port is listed. Access-denied, sharing violation and busy become InUse. Codes 740 and 1314 become PermissionDenied. Anything else becomes OpenFailed. WinSerialPort calls it with !ListComPorts().isEmpty(). The Linux adapter is moving to a shared port directory that resolves names and classifies failures from a platform-neutral OpenError, so the Windows code should feed that too. I am splitting the function in two. WindowsOpenError maps the code to NotFound, AccessDenied or Other. ClassifyWindowsOpenFailure takes that OpenError plus anyPortListed and gives the problem. AlreadyOpen maps to InUse, as AccessDenied does. I am dropping the elevation and privilege constants because a port this user may not open at all isn't a real case on Windows, so 740 now lands in OpenFailed. The header includes PortDirectory.h instead of SerialPort.h.

WinSerialPort needs a PortDirectory to resolve names and to classify failures. The tests should check both steps for each code. That includes 1167, a none-listed not-found case, a held port with none listed still giving InUse, and an unknown code giving OpenFailed.